The offline reverse geocoder reads the whole libgeonames city list on its own, while the map also needs the same cities. So the list is read twice and held twice in memory. The geocoder also cannot be tested against a small, known set of cities without the real database. I want the shared geocoder to search the same city list the map already uses, so the cities are read once per process. A geocoder should also accept a given list. Answers must stay the same: nearest city within the cut-off, UTF-8 names, empty texts reported as absent.

Today `OfflineGeocoder::prepare` does all of the libgeonames work itself. Under a process-wide `geonamesMutex` it binds the "geonames" text domain to UTF-8. It walks `geonames_get_city` for every index and skips cities whose latitude or longitude is not finite. It then builds a full `Placemark` for each city and stores it in a `places` vector beside the k-d tree. Each tree node carries its own copy of lat and lon plus an index into `places`. That makes a second, private copy of the city list. The map needs the same cities, and once it has its own shared index, keeping this copy is wasted memory and a wasted pass over the database.

I'll keep the k-d tree over unit vectors as it is, since that part is sound. What changes is where the cities come from. The geocoder takes a source function that hands back a shared, read-only city index. `shared()` passes the process-wide index that the map uses. With no source, it falls back to reading libgeonames into a fresh index at the moment of the first lookup. That keeps a standalone geocoder working, and it means the language of the names is the one in force at that moment. The source is only called inside the `call_once` in `prepare`, so building the geocoder stays cheap.

Tree nodes shrink to a unit vector and a pointer to the `City` inside the index. I considered keeping the `Placemark` vector and just filling it from the index. That would bring back the duplication this change is meant to remove. Instead, `nearest` builds the `Placemark` from the city's name, state and country only when a match is found. This happens once per answered lookup, which is cheap. `optionalText` now takes a `std::string` and treats empty as absent, matching the old handling of null or empty C strings. The `Index` holds a `shared_ptr` to the city index, so the pointers stay valid for as long as the tree exists. They also rely on the index's city vector never changing after it is built, which is how the index is meant to be used.

Some things leave this file and need a check elsewhere. The libgeonames reading code, the mutex and `bind_textdomain_codeset` all go away here. The shared index's own loader therefore has to keep serialising access to libgeonames and keep asking for UTF-8, or translated names could come back transliterated. Skipping cities with non-finite coordinates also has to happen there. Nothing in the tree build checks for it any more, and a NaN unit vector would poison the search. The header needs `<functional>`, a forward declaration of the index class, the source type, and a stored member for the source. The comment on `shared()` should say the cities are now shared with the map.

Lookup itself does not change. Input is still checked for finiteness and range. The search still starts at the chord of `cutoffKm`, widened by a hair, and an exact haversine check against the city's coordinates decides the edge case. An empty index gives an empty tree, and the search then returns nothing.

A test should give the geocoder a source with a few hand-made cities and check several things: the nearest city is returned with locality equal to name; a city just past 50 km yields nothing; empty state or country come back as absent; points across ±180° and near a pole find the right city. It should also check that the source is called exactly once, on the first lookup and not at construction.